When the chip starts a packet on the ACL or SCO dump (`-c` or `-s`) and then goes quiet with the line still open, the dump can hang far longer than it would for a chip that sends nothing. Instead, a packet whose first byte has arrived should get one time limit, counted from that byte, for all of its remaining bytes. If the limit passes, the dump should end with result 1. It should say on standard error, and as an error record, which part was cut and how many of its bytes came. Whole packets already received must stay in the dump file.

Today each read of a packet part is a single `os_read_some` call. EAGAIN is treated as a request to try again, and `PART_CALL_LIMIT` caps an SCO or event part at 29999 read calls. On a blocking line, nothing bounds how long one of those reads waits. So a chip that sends an indicator, or half a header, and then stops while keeping the line open probably holds the dump indefinitely, or at best for as many retries as the call limit allows. That is out of proportion to how long a silent chip is tolerated, and no message says where the packet stopped.

I want the bound to be per packet, not per read. Once the first byte of a packet arrives, every further read of that packet shares one deadline, `HCI_ANSWER_TIMEOUT_MS` from that byte, which appears as 10000 ms in the messages. A per-read timeout is the obvious alternative, but it would let a chip that trickles one byte just before each timeout stretch a packet without limit. A single deadline per packet closes that gap. It also keeps the limit fair across packets, because each new packet starts its own clock from its own first byte.

The reader has to handle both kinds of line. For a blocking descriptor, I wait with `os_wait_ready` on POLLIN until the deadline before each read. If the wait fails, the outcome is a new `READ_CUT`. For a non-blocking descriptor, I read at once, and after an empty read I pause and check whether the deadline has passed. I learn which kind of line it is from `fcntl(F_GETFL)` when the packet begins. If that call fails, I treat the line as blocking, so the wait still protects us. The ACL, SCO and event parts all need to accept this packet state instead of a bare fd. They also need to report a cut in one shared wording: "<kind> data: the packet was cut at the deadline: N of M <part> bytes came within 10000 ms". The part is "header", "data" or "parameter". The same line goes to standard error and, prefixed as an error record, into the log.

There are several edge cases. A lone indicator gives "0 of 4 header bytes" for ACL and "0 of 3" for SCO. A header that is complete but announces more data prints the usual header lines before the cut line. If the deadline passes partway through SCO data or event parameters, the count reflects the bytes that did come. If a packet is cut after an earlier whole one, the earlier packet's bytes must already be in the dump file. Only the cut packet is lost, and the file must not receive its partial bytes.

The new test is parameterised over these cases. The chip sends the bytes and then nothing, with the line left open (`chip_sends(..., false)`), so the deadline really has to elapse. The test checks that the result is 1 and that standard error matches exactly. It checks that the last stderr line is logged as "error com.orvex.bluetooth Strelkit …". It also checks what `/var/log/strelkit/acl_data.txt` or `sco_data.txt` holds, including the single 0x55 byte in the case cut after a whole packet. These cases sleep out the full deadline, so they are slow. I note that in the comment so nobody mistakes the delay for a hang.

The existing cases in which the line ends before a byte comes, such as `AclHeaderCutShort`, should keep their current messages. Those need a look to confirm that end of file is still reported as before and not as a deadline cut.